Right now the mission scenario tests hand the player equipment directly, and each test trusts one chance-dependent playthrough. So they skip the real purchase path, and a test can fail when an unlucky run of the game's randomness loses a mission the player should win. The tests should get their gear the way a player does, by buying it from the catalog. A winning scenario should be judged over chance rather than on a single roll.

The crime chase test calls Equip(kEquipmentMegaphone), starts a crime, chases until arrest and checks the arrest. The saved-game variant also equips directly. Equip grants the item outright, so the catalog purchase path is never exercised. The missions depend on random outcomes, so one playthrough can lose by chance even though the strategy is sound. I plan to replace Equip with BuyInTheCatalog throughout. I will wrap the winning flow in WinsOverChance with a lambda that captures by reference, so the whole scenario from StartUserGame to ExpectArrested runs as a unit. ASSERT_* inside the lambda only returns from the lambda, so WinsOverChance probably has to read the fatal-failure state after each attempt. That still needs a look.

The traffic jam, riot and rooftop rescue tests get the same treatment. The riot test changes a little more. It can no longer set a fixed tear-gas count, because the stock now comes from the purchase. It reads GetTeargas() right after buying and checks that rounds were used against that number. In this file the save-and-reopen crime test keeps a single run for now and only switches to buying. That test should still pin down that the chase resumes after reload.